Under a desktop locale that writes a decimal comma, the print dialog's numbers can come out with a comma. That covers the range values in its settings messages, the ratio and millimetre texts, and the paper size. Those texts are also read back, so a margin of 12.5 mm comes back from the trimming dialog as 12. They should always be written with a decimal point, whatever the locale, so that values round-trip and messages match what users type.

The print dialog checks the settings in CheckPrintSettings. When the ratio, width or height is out of range, it builds the message arguments with a local FormatOne helper, which is snprintf with "%.1f". The layout code has its own copy, FormatOneDecimal, and also builds PaperSizeText through snprintf. The colour value and colour search texts use snprintf in the same way. snprintf follows the C locale, and inside a Qt desktop app that locale can be one with a decimal comma. Then "12.5" is written as "12,5", and the leading-real parse used when the text is read back stops at the comma.

I want one locale-independent formatter in the platform layer, platform::FormatDouble(value, decimals), that every site calls instead of carrying a private helper. In this file the width and height ranges are tenths of a millimetre, so they go through FormatTenthMM, which the layout code already exposes. The scale bounds use FormatDouble with one decimal. That lets me drop the duplicated helpers and the cstdio include. The difference text in the colour search used "%6.2f" padding, so that site has to pad to six characters itself.

The test should force a decimal-comma locale and skip if none is installed. It should check that FormatTenthMM for values such as 125, 3, -5, 2100 and 0 contains no comma and parses back to the same tenths. It should also pin RatioText to "12.5" at scale 0.125 and check that the width text round-trips. Finally, PaperSizeText for A4 should read "[ 210.0 x 297.0 mm ]". Negative values must still keep their sign, as in "-0.5".